Pausing a source reader is not a hard stop today: a batch that fills up is handed on before the pause is checked, and an idle cycle flushes before it waits. So lines can still reach the store after a pause. A reader also cannot be created already paused, and callers cannot ask whether a reader is paused or still reading. Pausing should mean nothing is delivered until resume.

In SourceReader::run, flush() comes before waitWhilePaused() both at the batch limit and on the idle path where reader.next returns nothing. The final flush after the loop does not check the pause at all. So a pause() call lets the pending entries through once more, and the header comment only promises that it takes effect at the next batch boundary or idle cycle. I want to call waitWhilePaused() before every flush on these paths, so read entries wait inside the reader while paused. That includes the end-of-input flush. The interrupt path still flushes without waiting, because stop() must finish. I am keeping the mutex-and-flag wait rather than inventing another gate.

A reader should also be able to begin paused. The constructor gains a startPaused flag that sets paused_ before the thread starts, which avoids a race where a later pause() misses the first batch. Callers need a paused() query under the mutex, and a reading() check that reads an atomic running_ cleared at the very end of run(). Standard input ends when its input ends, so reading() turns false there. The header comment for pause() needs rewording to match. Tests should check that a reader created paused delivers nothing until resume. They should also check that lines reach the store through a delivering callback once resumed.